Now that the tools, Clean Configuration and the HTML Configuration editor actually run, their message boxes and file dialogs can come up while one of the program's own dialogs is open, such as the configuration editor or the options. They are always parented to the main window, so they can end up behind that open dialog where the user cannot reach them. Boxes and file dialogs should instead sit over whichever program dialog is open. Window titles should still belong to the main window.

At present QtUserInterface::messageBox and fileDialog both take their parent from owner_, which is the main window, or null if there is no owner. That was fine while the tools and the editor only showed "Not Available Yet" boxes. Now the configuration editor is a real dialog opened through runConfigurationEditor, and clean-configuration and tool boxes can appear while it or the options dialog is up. An application-modal dialog parented to the main window can then come up underneath the modal dialog already open. I will add one helper, parentForDialogs, that returns QApplication::activeModalWidget() when there is one and otherwise falls back to the owner as before. Both messageBox and fileDialog will use it, so the rule lives in one place. I am not changing owner_ itself, because setWindowTitle and windowTitle must keep acting on the main window, not on whatever dialog happens to be on top.

When nothing is modal, behaviour stays exactly as it is now. A test should open an application-modal QDialog over a main widget, build a QtUserInterface whose owner is the main widget, and click OK from a zero-delay timer. It should check that messageBox returns Ok and that the box's parentWidget is the dialog. It should also check that setWindowTitle still changes the main widget's title and that windowTitle reads it back. Since this test uses QMessageBox and the qt_ui header, the test file needs both includes.